Installing a library or restoring the backup overwrites scenery.cfg. Only the one scenery.old copy survives, so older configurations are lost. I want the tool to keep a history of the configurations it replaces, show that history, and put any listed entry back with `restore N`.

The command header already describes what the parser produces. Verb lists List, Install, Restore, Save, Check, Status, Diff, Add, Help and Version. Command carries the library, a force flag, names and an optional --from source. Plain `restore` only swaps scenery.old back in. Nothing in Command can name an earlier configuration, so the parser has nowhere to put one. I add a History verb for viewing the list. I also add an optional entry number on Command rather than overloading names, because names holds wide strings, and a size_t parsed once at the edge keeps RunRestore simple. Counting starts from 1, to match what the user sees in the listing. Because the field is optional, bare `restore` keeps its old path. I include <cstddef> for size_t.

The parser, usage text and dispatch probably need the new verb and the number. A zero, a non-number or a number past the end has to be rejected cleanly. RestoreEntry does entries.at(number - 1) after a successful restore, so it relies on RestoreHistoryEntry refusing out-of-range numbers first. Tests should pin down that `restore 3` sets entry to 3, that bare `restore` leaves entry empty, that `restore 0` and `restore x` are usage errors, and that `history` parses to the new verb.